The figures tests carry their own copy of the code that builds and runs a parameterized INSERT into a Zy table. Other test suites need the same helper, so it should exist once in shared test support and not be copied into each suite.

Right now figures_test::insert builds the INSERT itself. It writes one "?" per value, joins the map's keys as the column list, and targets Zy.<table>. If keyColumn is given it returns the key through zy::db::insertReturningKey. Otherwise it runs zy::db::exec and returns 0. Nothing in that logic is specific to figures. Other suites that seed rows would end up copying it, and the copies would drift apart.

I'll move the body unchanged into the zy::test namespace as insertRow, declared in testsupport/testdb.h with the same default nullptr keyColumn. I'll keep figures_test::insert as a thin forwarder so existing call sites don't change. Column order still comes from QVariantMap::keys() and values(), which iterate in the same order, so the bindings still line up. A quick check should confirm that an insert with a key column returns a positive key and that one without returns 0.